The Gaussian gate only takes its inputs in the command's column layout: points 3 x N, ids 3 x N and means 3 x G. The users' layer holds them as rows instead: points N x 3, ids N x k with k up to 3, and means G x 3. Today the caller has to transpose or pad every array before gating, which copies large data for nothing. The gate should accept the row layout directly and give the same accept/reject results.

Right now GateQuery describes points, ids and means as column-major triples. The gating code reads ids with at(i, row), which is column times candidatesPerPoint plus row, and reads a point as vectorFrom(points + 3*i). The GaussianCache walks ids[k] linearly. rejectedPoints also assumes 3 x pointCount. None of this can read N x 3 row data without a copy. I could add a parallel set of row-based functions, but that would duplicate the candidate and quadratic-form logic. Instead I'll give the query a small layout description: whether the data is in rows, and how many candidate columns ids has, defaulting to 3 so existing column callers stay unchanged.

Every access then goes through helpers, entry() for ids and vectorAt() for points and means. In the row layout, a candidate index at or beyond the candidate count reads as 0, meaning "none", so N x 1 and N x 2 ids work without padding. rejectedPoints gains a rows flag that defaults to false. The invalid-candidate index still reports at(i, row), and that probably needs a look for row callers. Means go through the GaussianCache, so its use of means should be checked for the row layout too. Tests should confirm that row and column inputs produce identical masks, including ids with fewer than 3 columns and with 0 entries.